Tests that need to look at a real X screen have no suitable entry point. The existing test main does not choose the display platform, so these tests cannot use a real display when one is available. I want such tests to run on the X display when DISPLAY is set, and to fall back to offscreen otherwise, where they skip instead of failing.

The existing test-main macro builds a quenlith::TApplication, creates the test object, sets the source path and calls QTest::qExec. It does not choose a platform plugin, so screen-dependent tests cannot count on running on a real X display. I want a second macro, QUENLITH_X_TEST_MAIN, with the same structure. Before the application is constructed, it sets QT_QPA_PLATFORM to "xcb;offscreen" when DISPLAY is non-empty and to "offscreen" when it is empty. It also sets the application title to "Quenlith". The platform has to be set before TApplication is created, because Qt picks its plugin at construction time. Listing offscreen after xcb gives a fallback if the xcb plugin cannot start.

I keep the existing macro as it is, so tests that never touch a screen keep their current behaviour. When the platform ends up offscreen, the individual tests are expected to skip through QUENLITH_REQUIRE_DISPLAY in support/ui/x_screen.h. I still need to check that this helper exists and actually detects the offscreen case. A test should confirm two things: with DISPLAY unset, the suite skips cleanly rather than failing; with DISPLAY set, it runs on the xcb platform.